When the media graph ends a join on its own with a user-abort event, the window ignores it. Only completion and error-abort events are acted on, so the dialog keeps showing a running join that has actually stopped. A user abort should end the join the way pressing Stop does: the join ends, and the status says "Stopped. Output File: …" with the path the join started writing and how much it holds. The console join should treat the event the same way, so both front ends agree.

Today `MainDialog::handleGraphEvents` drains the graph's events in a loop with `getEvent` and frees each one's params. It finishes the join on `kEventComplete` and calls `failJoin` on `kEventErrorAbort`. Every other code falls through silently, `kEventUserAbort` included. So when the graph stops by itself, `joining()` stays true, the clock keeps ticking and the Join button still reads Stop. The existing test that queues several events in one message even relies on a user abort being ignored.

The right reading of a user abort is the same as the Stop button: the graph stopped and left a partial file behind. So it should go through `stopJoin`, which already describes the written output against the path the join began with. I don't want a separate wording or a second branch in the dialog. I'm moving the event draining out of the dialog so that the window and the console share one interpretation and only map its outcome (completed, failed, stopped) to their own endings. The console then reports "stopped; no file was written", calls Stop once and unregisters its notification.

For the tests, the mixed-message case has to keep proving that every queued event is consumed and that codes with no ending are ignored. I'll swap the user abort there for an arbitrary code such as 99 and keep the completion after it. The table of endings gets a user-abort row. It must show the "Stopped. Output File: %1 holds the first 0:01:05." text naming the path written at start, even after the output path has been changed while the join runs, and that the dialog is no longer joining.